The C++ sources do not share one layout. Most files wrap at a fairly narrow line width, so short signatures, co_await expressions and one-clause conditions end up broken over two or three lines for no reason. At least one runtime header still uses four-space indentation with flush-left access specifiers, unlike the rest of the tree. I want every source file formatted to a single house style with a wider line limit, so that code reads evenly and formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

In this connection file the formatting follows a narrow line limit. The `Connection` constructor splits its three parameters over two lines. The `exchange` signature spreads over four. The resolve race in `connect` puts the `||` of the two awaitables on lines of their own. The idle check in `ConnectionPool::take` wraps its last clause, and the early `co_return ended_unanswered(error)` sits on its own line under its `if`. None of these breaks carry meaning. They come only from the width the formatter allows.

The cause is the shared formatting setup, not this one file. The transport implementation, the connection header, the gateway test double and a runtime wait-queue header show the same pattern. That header also uses four-space indentation with `public:` and `private:` at column zero, which probably means it was never run through the formatter, or was run with a different setting. Fixing files one by one would drift again. So the fix I want is to raise the column limit in the project's formatter configuration and then reformat every source file in one mechanical pass. I do not want to hand-edit selected lines.

Because the pass is mechanical, I only need to check that what the formatter produces stays equivalent. Braceless `if` bodies now join their condition on one line, such as the `co_return` after the `got_some()` check and the early return in `to_response`. That is only a change in layout, since the body is still one statement. The `for` loop over `batch_reads` collapses onto a single line with the same three clauses. The `async_resolve || async_wait` expression keeps its parentheses, so `co_await` still applies to the combined operation. Trailing comments on neighbouring members get realigned. For example, the `// guarded by tls_mutex` comment on `https_tls` in the transport `Impl` shifts by a space. That touches only whitespace.

Other files change along with this one: the transport implementation, the connection header whose `exchange` declaration matches the definition here, the gateway double used by tests, and the runtime wait-queue header. Any other sources in the tree should be swept in the same pass, so that a later run of the formatter finds nothing left to do. If there is a format check in continuous integration or a pre-commit hook, it probably needs a look to make sure it reads the same configuration. I will not mix any functional edit into this pass, so reviewers can take it as pure reformatting.

There is no new behaviour to test. What matters is that the whole tree still builds and that the existing transport, connection-pool and runtime tests pass unchanged. That shows the reformat altered nothing the compiler sees beyond whitespace. A useful guard is to run the formatter in check mode over the tree afterwards and require a clean result. Then later changes that slip back into the old width or indentation are caught at once.